The catalogue can now be opened on a PostgreSQL server as well as from the local file, but the connection tests only exercise the file. Nothing pins down how a server connection behaves when things go wrong: a read-only login trying to write, a wrong password, a server that accepts the connection and never answers, a connection dropped mid-edit, or a statement stuck behind a lock. Operators need each of these to fail with a clear Chinese message and within a bounded time. A dropped connection must never leave partial writes or report them as saved.

The connection tests cover the file store: creating it, refusing a link at its name, read-only files, and a write lock that makes writes wait and then fail. The server path goes through OpenServer, and the error numbers the tests will check probably already exist on CatalogueError: ServerPermissionDenied, ServerLoginRefused, ServerUnreachable and ServerConnectionLost. None of it is tested for failure. The fixture now accepts a PgTestDatabase pointer and opens the shared connection as the operator, and JYT_REQUIRE_PG presumably skips when no test server is available. I can build on both rather than wiring up connections by hand.

For refusals I open the menu URI and check that the connection reports isReadOnly. A delete through it must raise ServerPermissionDenied, and the message it builds around a "删除失败：" prefix must contain "没有写入权限". A wrong password for juyoutai_operator must raise ServerLoginRefused. These are the cases an operator hits first, so the error number alone is not enough and the wording matters too.

A hung server is the hard one to reproduce. Stopping PostgreSQL gives a refused connection, not silence. So I open a loopback socket on an ephemeral port, call listen and never accept. The kernel completes the handshake, and libpq then waits for a reply that never arrives. A small helper times one OpenServer attempt and returns the elapsed time only when the failure is ServerUnreachable, and -1 otherwise, so an unrelated error cannot pass as a timeout. The default must give up between 900 and 3500 ms. That bound is wide enough for a slow CI machine, yet tight enough to catch a missing timeout, which would let libpq wait indefinitely. An explicit connect_timeout=5 in the URI must be honoured, so that attempt has to take at least 3900 ms. That ensures the backend does not override a user's choice.

For a lost connection I start a transaction, rename a category through a recordset, and then terminate the operator's backends with pg_terminate_backend, giving it 10000 ms to wait. Carrying on with the games loop must raise ServerConnectionLost, and the message must contain "与服务器的连接已断开". After RollbackTrans, both the category and the second game must still read "old". Outside a transaction, the next query should reconnect by itself. The nastier edge case is a commit after a write has already failed on the dead connection: it must throw rather than quietly report success, and "lost" must not appear among the categories.

For a statement that gets no answer, a second libpq connection as admin takes an ACCESS EXCLUSIVE lock on TypeList inside an open transaction. A read then blocks exactly as it would against a hung server. It must end in ServerConnectionLost after no less than PgBackend::StatementTimeoutMs minus 100 ms of slack. Once the admin rolls back, a fresh read must succeed and return "t". That confirms the connection was given up cleanly and re-established, not left wedged.

These tests need libpq and the POSIX socket headers, plus QElapsedTimer and the PgBackend header for the timeout constant. The listener descriptor is closed at the end, and the admin connection is finished after its rollback. The socket test needs no database, so it runs even where JYT_REQUIRE_PG would skip the others.